Opening an image has a few gaps. If the path names a FIFO, opening blocks until some writer appears, when it should simply report that the path is not a regular file. A damaged or crafted trailer can pass the index position check because the offset and length, added together, wrap around to the file size. Images that record unreadable ranges from a failing source disk have to open correctly, with those ranges available to restore. Restore and the planned verification should also read chunks the same way, so that their read errors say which chunk failed.

Right now `ImageReader::open` calls `::open` with only `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. The regular-file check after `fstat` comes too late for a FIFO, because the open itself waits for a writer. My fix is to open with `O_NONBLOCK` and `O_NOCTTY`, keep the existing "is not a regular file" refusal, and clear `O_NONBLOCK` with `fcntl` once the path is known to be a regular file. Using `stat` before opening would leave a window where the path can be swapped, so checking the descriptor I actually hold is better. `O_NOCTTY` covers a path that names a terminal device.

The index check requires `indexOffset + indexLength + ImageTrailer::kSize == m_fileSize`. Both numbers come from the file, so a huge `indexOffset` can make that sum wrap to the real size. The `kMaxIndexLength` bound on the length does not help, since the offset is what overflows. I will compute `indexEnd = m_fileSize - ImageTrailer::kSize` and then require `indexOffset <= indexEnd`, `indexLength == indexEnd - indexOffset`, and the existing bounds against `dataOffset` and `kMaxIndexLength`. Nothing untrusted gets added that way. The subtraction assumes the file is at least one trailer long. The trailer has already been read by this point, so some earlier size check probably guarantees that, but I want to confirm it.

For unreadable ranges, the writer will set `ImageHeader::kFlagUnreadable` when it records ranges and will rewrite the header at commit. The reader therefore has to tell `ChunkIndex::attach` whether the encoded index carries that extra list. I will derive that from the header flag rather than guessing from the bytes, so a flag that disagrees with the index shows up as a parse failure. Restore will also need to warn using `unreadableBytes()`.

Chunk reading currently sits inline in `RestoreJob::writeImage`: it reserves the stored buffer unless the work is plain, then calls `FileIo::readAt` at the entry's offset. I will move this into a const `readChunk(chunk, work)` on the reader, so the restore pipeline and a verifier share one path. The error text will also name the chunk number. Tests should pin down four things: opening a FIFO returns promptly with the regular-file error; a trailer whose offset and length wrap to the file size is refused with the position mismatch message; an image written with unreadable extents opens and reports them; and a fuzzer's mutations never produce an image that is accepted at open yet fails during the writing pass.